The self-update tests only run against this build. When the Windows build is tested through a launcher such as Wine, they still use this build's signed program, release key and fake release. They also start copied Windows executables without the launcher. The tests should be able to exercise the Windows build's update path too.

Today the harness header can point only the main program at another build, through $MARVOLIN_TEST_PROGRAM. The self-update tests take the signed program, the release test key and the fake-release base directly from compiled-in paths. A Windows build makes its programs with a key of its own, so those paths are wrong for it. I'll declare three accessors next to programUnderTest(). Each one falls back to this build's file unless its own variable names another: $MARVOLIN_TEST_SIGNED_PROGRAM, $MARVOLIN_TEST_RELEASE_KEY and $MARVOLIN_TEST_FAKE_RELEASE. One variable per file mirrors the existing pattern and lets the Windows run supply each piece on its own.

startingWords() adds the launcher only when the program is exactly the program under test. The update tests copy the program into bin/, so that copy runs without Wine. I'll widen the rule to include any ".exe" path. That covers such copies, and native programs are still unaffected. fakeRelease() should take its base from the new accessor. A test should pin down that a copied .exe starts through the launcher and that an unset variable gives the built default.